The fuzz harness sources fail the project's formatting check. The continuation backslashes in the CHECK macro sit one column short of the column limit. A few short function bodies are still kept on one line. Some long calls and conditions are wrapped differently from how the formatter lays them out. The fuzzers should be brought in line with the configured style so a format check comes out clean, with no change in behaviour.

Right now the CHECK macro in this fuzzer ends each line with a backslash one column left of where the formatter aligns escaped newlines at the column limit. hasLineBreak is a single-line function body. The second cfgReader_EnumEntry call in LLVMFuzzerTestOneInput breaks before &valueLen even though that argument fits on the first line. None of this matches what the formatter, probably clang-format with the project's configuration, now wants: short functions expanded onto multiple lines, the line filled up to the column limit, and escaped newlines right-aligned at the limit. The sibling fuzzer and the model header show the same pattern with ExactBuffer, u32, isWhitespace and the ftruncate/pwrite condition. So I fix every harness source together rather than this file alone.

I rerun the formatter rather than hand-editing. That keeps the result reproducible and stops it drifting again. I don't touch the style configuration to fit the old layout, because the other sources are probably already formatted to it. The code stays token-for-token the same: the macro text, the CHECK conditions and the EnumEntry arguments are unchanged. Only whitespace and line breaks move, so no new test is needed. The checks are that the fuzzers still build and run, and that running the formatter in check mode over these files reports nothing.